The Linux capture tests never cover an app that is already playing when Record is pressed. In that case the dashboard has been waiting in mic + app mode, with its watch on the app already flowing. The take should include that app from its first moment. Every click it plays shortly after the start should sit in the file at the time it was heard. With the room microphone, the microphone's copy of each click should sit next to it. The file should also run the full length of the take. Without a test, a late start or a lost opening stretch could ship unnoticed.

The existing LinuxCapture tests start an app and a recording and check things like sync across a pause. None of them cover the case where the dashboard has been waiting, through dashboardWaits, with the channel already reading the app before start is called. That ordering matters. With the default microphone, nothing but the channel's watch reads the output before the take. If the recorder only begins reading at the press, or drops what the watch had buffered, the opening of the take could be missing or shifted. I want a test that measures where each click lands against an independent reference.

For the reference I open a SourceTap on speakers.monitor at the press. A new reader hears what any new reader could, so the time of its first audio plus a click's offset in its right channel gives the moment that click was heard, measured from when start was asked. I wait for two seconds of tap audio and then stop, recording stopAsked. The file must be at least stopAsked minus 0.02 s long. For each reference click heard between 0.15 s and stopAsked minus 0.1 s, the nearest onset in the file's right channel must lie within the slack. When the room microphone is used, the same holds for the left channel, which carries the microphone's copies. I require at least 8 such clicks.

The default ClickPlayer period of 700 ms gives only about three clicks in two seconds, which is too few. So ClickPlayer gains a period parameter that defaults to kPeriod, and this test uses 0.15 s. The WAV it writes must then be keyed by period, as clicks-%1.wav, so that the cached 700 ms file is not reused for a different period. I considered simply recording longer with the old period instead. But a long wait blurs the point: the check is about the first moments, and dense clicks sample them finely.

There are two edge cases. The default microphone's 440 Hz tone is on both channels and can mask onset detection. Taking a first difference of the samples before clickOnsets lifts the 3 kHz clicks well above it, and I apply the same transform to the tap so that the onsets are comparable. PipeWire's headless graph may skip a 21 ms cycle on one path, so the slack is 0.05 s there and 0.03 s otherwise. I loop over both microphones, the default one ("") and kRoomMicrophone, with a SCOPED_TRACE so a failure names which one. A new Recorder is made per pass and the files get separate scratch names. The player is shared across both passes. Its 30-second WAV probably outlasts both takes, though I should confirm that paplay is still playing by the second pass.

The test needs std::chrono for steady_clock timing. It should pin down three things: no lost start, no offset between app and reference, and no offset between app and microphone. Whether the recorder already passes this needs a run. If it fails, the fix belongs in how start adopts the waiting watch.